The comments in the command table still point readers to "subsystem 6", "subsystem 7", "subsystem 11" and other bare numbers. Those numbers no longer tell anyone where the code lives. Someone reading the menu rows for tables, graphs, plot colours, history and search cannot tell which part of the source handles each window. The comments should name the source directories that own these features, so the table again works as a map from menu entry to code. Only the comments should change. The rows and what the menus do must stay the same.

The kCommandRows table pairs each menu entry (mnuTable, mnuGraph, mnuPlotColours, mnuView, mnuSearch) with a Needs kind, a registry type or window name, and sometimes handler commands such as comOldGlass, comEcoGlass, comColCode, comSearch and comFind. Comments above each group say which part of the program serves those rows. They use numbers like "subsystem 6", "(10)", "(4)", "(9)", "(8)", "subsystem 3", "subsystem 11" and "subsystem 5". The numbering is probably a scheme the layout no longer follows, so a reader can't go from a comment to the code. That is the whole problem. The rows themselves stay untouched.

I'll replace each number with a directory name: tables/ and equivalents/ for the table group, wavegraphs/, glassmaps/, customplot/ and doublet/ for the graphs, views/ for the plot colour dialog, history/ for the history window, and selection/ for the criteria selector and quick finder. The comments keep what doesn't come from the numbering, such as "registry types 6 to 12" and "registry types 1 to 5", because those refer to the RegistryType values in the rows. I've thought about adding a lookup from the old numbers to directories, but that would keep a dead scheme alive. Naming the directory is simpler and easier to check.

Before I settle the names, I still need to confirm that each directory exists and really owns that window. In particular, the calculator and melt predictor should sit under tables/, the obsolete-glass and comparison windows under equivalents/, and the plot colour dialog under views/. The old numbers may also appear in comments in other files, and those should get the same wording. This is a comment-only edit, so no test needs to change. A build just confirms nothing else moved, and the menu behaviour stays the same.